The start page's recent-books test describes the document check outcome as raw strings: an empty string means accepted, and "ERROR_CORRUPTED" means corrupted. That mirrors the way the check reports results today. We want check outcomes to be a typed result, so tests and callers compare real values instead of magic strings and typos can't slip through.

The test builds a table of cases for opening recent books. Each case has a message, the code the check should return, the list of (path, code) pairs that the check is expected to see, and whether the message echoes. The codes are plain std::string values. An empty string means success and "ERROR_CORRUPTED" means failure. That probably follows the document check interface's current string return. I'm moving the check to a typed result, document::CheckResult. So the table's code field and the second element of the shown pairs become that type, and the cases use Accepted and Corrupted. Those names are probably brought into scope elsewhere in the test.

SCOPED_TRACE can no longer concatenate the code directly. I'll turn it back into text through document::CheckCode, which presumably gives the old textual form, wrapped in std::string. The cases and their expectations stay the same. A corrupted book must not echo. An index beyond the single offered book must not reach the check at all. The fake check in the fixture and the host's comparison logic probably need the same type change, and that still needs a look.